Loading an image does nothing at the moment: both the resource-id and the file-path forms of Load return 0 for every source, so no picture can be brought in. Load should read BMP, JPEG and GIF data from the image resources and from files on disk, with PNG tried first once a decoder exists. The format must be judged from the bytes, never from the file name. A probe call should only report whether the source can be read. A missing or unreadable source should fail with errno 2 and leave the image as it was.

Today both mtxImage::Load overloads clear isYCbCr and return 0, with a FIXME saying loading comes with the codecs. The image stays empty whatever the caller asks for. The platform picture loader can already decode BMP, JPEG and GIF from memory through mtxDecodePicture into an mtxPictureSink. So what is missing is the link from Load to that decoder, and a way to read the resource bytes or the file.

I will split Load into two stages, LoadPng and then LoadPicture, each with a resource-id form and a path form, and declare all four in the header. The first nonzero result wins. There is no PNG decoder yet, so LoadPng stays a stub that returns 0 under its own FIXME and every source goes on to the picture loader. When the PNG decoder arrives, only those stubs change. For resources I get the bytes from mtxFindResource under the "IMAGE" type; an empty span means ENOENT and 0. For files I use a new mtxDecodePictureFile in the picture loader. It can refuse a file whose first bytes are not a known picture before reading the whole file, so there is no need to slurp it here first. Any failure from that call sets ENOENT, which matches the documented errno 2 for a missing or unreadable source. Either way the choice of format is made by the bytes, because mtxDecodePicture sniffs the data itself.

How the pixels reach the image is the main design choice. I could decode into the existing mtxPicture sink and copy, but field buffers are released with free(). So a sink that allocates with malloc, which I'll call MallocSink, lets a plain memory image take the block over with no copy. Its Allocate frees any earlier block, and its destructor frees whatever was not taken. TakePixels checks typeid(image) == typeid(mtxImage). Only then does it call Base::Free, which keeps the auxiliary buffer as Create does, and adopt the block with pitch width*4 and ownsData set. Any subclass, such as a device surface, has its own storage and pitch. For those I call Create at the decoded size, take an mtxFieldLock, and copy row by row through Row(y). I fail if the lock or data is missing.

Probe must not touch the image. So LoadPicture decodes into the sink and returns 1 before TakePixels when probe is set, and the sink's destructor frees the pixels. Decoding fully just to probe costs some work but keeps one code path. Because the image is only touched after a successful decode, a failed decode leaves it unchanged, as the header promises.

Tests should check the following. Loading a BMP, a JPEG and a GIF resource gives the right width, height, pitch and first pixels. A file with a misleading extension still loads by its content. A missing resource id and a missing path both return 0 with errno 2 and leave an existing image intact. A probe returns 1 and leaves the image unchanged. A subclass image gets its rows copied correctly at its own pitch.